Writing a short report, running the lamp test and checking a report file all make the caller hand in a scratch buffer. The dialog keeps one around for this, and every test and the fuzz harness must allocate one of the right size. The report code should manage its own storage, so callers pass only the device, clock, folder or path, and edition. The size limit on signed reports must stay exactly as it is now.

Right now `COrbRemoteDlg::CheckReport`, `WriteShortReport` and `RunLampTest` all pass the dialog's `reportBuffer` into the free functions. Those functions thread it through to `SignReport` and `CheckReportFile`, which use it to read the file back, capped at the buffer's size. That cap is really the report size limit, but it is set by whoever allocates the buffer. A caller with a smaller or larger buffer would silently get a different limit, and the signer and checker only agree if both happen to get buffers of the same size.

I'll drop the buffer parameter from `WriteShortReport`, `RunLampTest`, `SignReport` and `CheckReportFile`. The checker will own storage sized to a single named longest-signed-report constant, and the signer will refuse anything longer. I'm not adding a size argument instead: one fixed limit can't drift between the signer and the checker. The dialog call sites simply lose the argument. The `reportBuffer` member then probably has no other use, but that still needs a look. The tests and the fuzz harness update the same way. The fuzz harness still catches a read past the end, because the checker's own storage is exactly the limit. Tests should pin down that a text of the limit minus the signature line signs and checks to exactly the limit, that anything longer is refused, and that the fixture reports still match byte for byte.